When the settings window closes, it saves only the fields whose value now differs from what it loaded. A field the player acted on but left at the loaded value loses to whatever another run wrote meanwhile. Examples are a box clicked twice, or a reset to a value that already matched. The player's deliberate choice is silently undone. Every field the player acted on should be saved with the window's value, and other runs' changes to untouched fields should still be kept.

At close, `CSettingsSession::SaveChanges(loaded, edited, written, patience)` reads both files again. It then calls the static `ApplyChanges`, which copies onto `written` each key, pad button, player and flag field where `edited` differs from `loaded`. Inequality is the only signal of intent. That breaks for a field the player touched whose final value happens to equal the loaded one while the file changed underneath: the act looks like no act. The window has to record which fields the player acted on. That means each clicked box, each changed row of an input window, and every field a reset sets.

I could add a fifth parameter to `SaveChanges` and a fourth to `ApplyChanges`. That would push the window's bookkeeping into the session's interface. Instead I let `SaveChanges` take one object, a `CChangeMerge` built from loaded, record and the acted `CFieldSet`, and call `merge.Onto(written)`. The session then only needs a forward declaration, and the per-field rule lives in one place. `ApplyChanges` goes away. The retry loop stays as it is. Because the merge is const, each pass after a replaced lock or a file held open applies it afresh onto the newest reads.

Around it, `CWindowSession` gains `Act`/`Acts` and an `m_acted` set, which `LoadAtStart` clears. The flag pages' `FlagRow` entries have to carry each field's `FlagBits` so a click can report the right field. The input windows and resets probably need a look too, to call `Act`. Tests should pin down four things:
- A field acted on but ending at its loaded value overrides another run's write.
- A field untouched and unchanged keeps the file's value.
- Acts are forgotten after `LoadAtStart`.
- Unreadable-file and held-open results behave as before.